The benchmarks need to time whole programs and read their peak memory. Today the subprocess layer only offers interactive children over a socket, which gives no way to do this. Wanted: start several programs together with chosen arguments, environment and output files, wait for all of them, and report each one's exit code, wall time, peak resident memory and CPU time.

The Subprocess class talks to one child over a socket pair and keeps an exit code, but it records no resource usage. I am adding a separate header entry point that takes a list of commands and returns one result per command. Each result holds the exit code (128 plus the signal number for a signal death), the wall time since the run started, the peak resident memory and the user plus system CPU time. Waiting on each child with wait4 gives me the rusage, including ru_maxrss in KiB on Linux. Because the pids are waited for in order, a run's wall time is the moment its end was seen, so the header has to say that. I am keeping this apart from Subprocess, because a benchmark needs neither the socket nor interaction.

For each child, standard input comes from /dev/null, standard output goes to the given file (created or truncated), or to /dev/null when the path is empty, and standard error stays ours. The child dies with its parent through PR_SET_PDEATHSIG, and only async-signal-safe calls run between fork and exec. If a fork fails, the children already started are still waited for before the error is returned. A test should pin down the exit codes, that the output lands in the file, that a signal death is reported as 128 plus the signal number, and that extra environment entries reach the child.